The source files don't follow one consistent layout. In some, a file's own header comes after the standard includes, and some lines run past the column limit. Bring this file into line with the project-wide style so formatting checks pass and later changes produce clean, minimal diffs.

Right now this file includes PhotoReadings.h after the standard headers cctype and charconv. Its own header should come first, which also shows whether PhotoReadings.h compiles on its own without relying on earlier includes. The loop in KnifePositionInName that checks the extension for letters after the last dot sits on one overlong line. I'll move the header to the top, followed by a blank line and then the standard headers. I'll split the loop so its body is on a separate line.

Behaviour stays the same. The extension is still stripped only when a letter follows the dot, and the digit scan after it is untouched. The same reordering and rewrapping probably needs to go across the other sources in one pass, ideally through the formatter configuration rather than by hand. That way the include grouping and line limit are enforced everywhere. No new test is needed beyond the existing ones still building and passing, plus a formatter check coming back clean.